When a downloaded text goes into a string variable and may hold text codes, its codes are expanded all at once on the game's main thread when the download finishes. A text of several megabytes full of codes stalls the game for that whole expansion. The wanted outcome is an expansion spread over several frames, so the game keeps running while a large text lands. The string variable should receive the text only once it is whole, and the interpreter should keep waiting until then. The result and any error reports must match exactly what a one-shot expansion gives.

Today `PollDownload` calls `ExpandTextCodes` on the whole text as soon as the worker is done, then sets the string variable, publishes result 1 and releases the waiter, all in one frame. The codes read game state such as variables, string variables and picture names, so the work probably cannot move to the download worker thread. It has to stay on the main thread, which means the only way to avoid the stall is to spread it over time.

Cutting the input into pieces by line and expanding each piece separately would be wrong. A code can open on one line and close on a later one. A string variable can insert text that holds further codes. A code can lack its closing bracket at the very end. The length cap stops insertions partway through, and raw-text mode, set by system variable 150, changes the whole pass. So I want a resumable expansion object, constructed like the one-shot call and driven by a `Step(budget)` that does a bounded amount of work and returns true when finished, plus a `Take()` that hands over the result. The text buffer also needs to hand its rewritten part back a piece at a time, because handing it back in one go would recopy megabytes in a single frame. On the download side, a landing callback runs steps until the frame's time share is used up. The variable is set only after the last step. An abort between steps drops the landing and leaves the old text in place.

The essential property is equivalence with the one-shot expansion. Each case is expanded once with `Expand` and the reports are recorded; then the sliced expansion runs at budgets of 1, 7, 300, 65536 and `SIZE_MAX`, and both its output and its reports must match exactly, in the same order. The cases cover codes that close on a later line, a string variable that inserts codes, a final code without its bracket, a mix of odd codes and a stray high byte, raw mode and the empty text. A text of `kMaxExpandedTextBytes` bytes followed by codes takes millions of bytes of work, so it gets only the 1<<20 budget, which still cuts it into slices.

Two test details matter. The reporter damps a report that repeats the previous one, so before each run I file a distinct report and clear the list. Otherwise the second run's reports would vanish as repeats and the comparison would fail for the wrong reason. I also check the step counts: `SIZE_MAX` must finish in exactly one step, and a text longer than four times the budget must take more than four steps. Without that check, a sliced expansion that ignores its budget would pass unnoticed.

The download test gets its own check. It uses a body of about nine megabytes. Until the landing completes, the result must stay 0, the waiter must keep waiting and the variable must still read "old". With no abort, the landing must take more than two frames and end with the expected text. With an abort, the result is -1 and nothing arrives later.